When an incoming transfer is announced to the page and the window then reloads, the page that follows never learns of it. The heartbeat treats the transfer as announced because a listener took the event, and it is not sent again. The same thing happens when the document refuses the event because the window is already showing another one. The user then never sees the offer. A transfer should count as announced only while the document that heard it is still shown, so that a later heartbeat announces it again to the new page.

Today `announce_incoming_transfer` calls `app.emit` and records the task id once the count is non-zero. Any later heartbeat carrying that id returns early. That count only says how many listeners the event went to at send time. A load that commits afterwards takes those listeners away. A document that turns down the delivery, because the window already shows a different document, also loses the event. The bridge knows both facts, but the heartbeat only ever holds a number.

Re-emitting on every heartbeat would announce the transfer several times to a page that already has it. Keeping a per-document list in the heartbeat would copy bridge logic that belongs in the shell. So `AppHandle` gets an `emit_heard` that returns a `Hearing`. It still gives `listeners()`, as `emit` does, and adds `still_heard()`. That answers yes while the hearing document is shown, or while a load from it has started but not yet replaced it, since the load may fail and leave it on screen. It answers no once a commit replaces that document, or if the document did not take the event. A default-constructed `Hearing` is heard by nobody.

The heartbeat state then stores each task id together with its `Hearing`. The early return applies only when the stored hearing is still heard, and a new hearing replaces the old one for the same id. The bridge test should pin down several cases. An event emitted mid-load reaches zero listeners and is not heard. A heard event stays heard across `page_load_started` and goes unheard after the commit. A delivery refused because the window moved to a third document stops being heard and hands nothing to the page. The reload heartbeat test probably wants a small `Window` helper shared between its cases.